When the interface library's registration is missing, the error a host gets starts with the long settings key and gets cut off. The user never learns which registry file was looked at. The error should fit what a host reads and name the hive file. The full file path and key should also reach the user once.

Right now `registry_function_library_folder` throws a `valdraError` whose text is "Failed to open HKLM\" followed by the whole settings key, plus "\FunctionLibrary" when the value is missing. A host reads at most 79 characters of that text. The key with its "Failed to open HKLM\" prefix is longer than that, so the useful tail of the message is lost, and nothing says which file backs the machine hive. I'll make the thrown text short and fixed: it abbreviates the key with "..." and ends with "in machine.reg". The full path from `registry_hive_path` and the full key go to the debug log, and to stderr only the first time. An atomic flag controls the stderr line, and a test reset clears it. I'm not making the text longer, because the host's limit is fixed.

The test should go through both cases: no hive file at all, and a key that exists without FunctionLibrary. For each it should check code 7, the exact short text, and a length of 79 or less. It should also confirm that stderr gets exactly one line, the one for the first case. I'll update the header comment to describe this.